A second long-running end-to-end harness, one that repeatedly starts the panel and ends it by signal or by its close button, needs the same small helpers the chaos runner carries inline today. Those helpers are reading a log that may not exist yet, finding crash reports, making a kept work folder, printing progress and parsing numeric arguments. It also needs to know whether the build runs under AddressSanitizer so it can do less. These should live in the shared test support so neither runner duplicates them.

Today the chaos runner's main parses its numeric arguments with strtol inline. It builds its work folder by hand from temp_directory_path, a prefix and "XXXXXX" passed to mkdtemp, and its progress callback is a lambda that prints "chaos: " and flushes. The panel-row code has its own private Read that returns empty when the file is absent. The new walk runner wants all of these too. It also needs a way to find what the program leaves after a crash: the compressed "_dbgrpt-" zip reports and the fatal-signal note. And it wants to know whether it runs under ASan, since a panel then costs about three times the processor time. Copying each piece again would make three slightly different versions, so I am declaring them once in the support header.

A few edge cases need care. ReadIfThere must also swallow a read that throws, because a log may still be being written. NumberArgument rejects empty text and trailing junk, and it returns std::optional so each caller keeps its own error message and exit code. KeptFolder returns an empty path on failure, and callers then report that failure. CrashReportsBelow walks the tree recursively with error codes, so a missing folder just yields nothing. The chaos runner's main switches over to these helpers. Tests should pin down the bounds of NumberArgument and what CrashReportsBelow matches.